The benchmark fixtures have two hand-written directory walks. One is the bare counting walk that the folder-load floor uses. The other is the collecting walk that the with-strings floor uses. Each has its own copy of the readdir loop, the dot-skip, the path-buffer handling and the recursion. If the two copies drift apart, the floors stop measuring the same traversal, and comparing them becomes misleading. I want both floors to walk the tree in exactly one way, and to differ only in what they do with each file. Their results and the benchmarks that call them should stay the same.

Today `bareWalk` opens the directory and skips any entry whose name starts with a dot. It appends "/name" to a shared `std::string` path and recurses on `DT_DIR`. Otherwise it adds one to the count, and at the end it truncates the path back and closes the dir. `bareWalkCollecting` repeats all of that line for line. Its only difference is at the leaf: it checks the extension case-insensitively against .wav, .aif, .aiff, .mp3 and .flac, and it adds the full path to the `StringArray`. The two floor benchmarks exist to be compared, so a duplicated traversal is the wrong shape. A fix to one copy, such as a d_type change, could silently skip the other.

I'll pull the traversal into one template in an anonymous namespace. It takes the path buffer and a callable by reference, and calls the callable with the full path and the bare entry name for every non-folder entry. It stays a template, not a `std::function`, so the counting floor doesn't pick up an indirect call per entry. That matters because the whole point of this walk is to measure the floor. Passing the callable by reference lets the recursion reuse the same lambda without copying its captures.

The per-entry work moves into lambdas. Counting is a captured `++count`. Collecting keeps the `strrchr` and `strcasecmp` extension test and builds the `juce::String` with `fromUTF8` from the full path's data and size, as before. The behaviour should match in the cases that matter. When opendir fails, the early return now happens inside the walk, so the counting floor still returns 0 and collecting adds nothing. Non-DT_DIR entries, including DT_UNKNOWN, still go to the leaf, as before. The path is still restored to its original length on return.

Both public signatures stay the same, so the floor benchmarks that call them need no changes for this. The check is that, on the same tree, `bareWalk` returns the same count as before and `bareWalkCollecting` yields the same set of audio paths.